Command-bar controls report no place on screen. Left, Top, Width and Height are missing or meaningless, so a test driving a real screen cannot find where a menu title, an open menu's item, a toolbar button or a shortcut-menu item is drawn. These properties should give the control's rectangle in screen pixels, and 0 when no window shows it.

ControlObject already exposes things like the control's index among live controls and its Parent, but nothing about where the control is drawn. Only the document windows' widgets know that, and there can be several of them, or none, for one model. So the object cannot compute its geometry itself. It has to ask whoever draws it. CommandBars is getting locators: callbacks each widget registers that take a control's path and fill in left, top, width and height, returning false when that widget does not show it. I ask the model's locators in turn and take the first answer. If none answers, the box stays all zeros, which covers a closed menu, a hidden bar or a shortcut menu that is not open.

I key the lookup by Model::pathOf, the bar name followed by captions, because that is how widgets already address controls, rather than passing a pointer the widget would have to map. I register the four properties in a loop over their names so they all share one lookup.

A test should check each case against the Qt geometry mapped to global coordinates: a menu title, an item of the open menu and its zero box once closed, a toolbar button and its zero box when the bar is hidden, and an item of the open shortcut menu.